A JPEG that fits under the pixel cap but is larger than the image size limit is decoded at full resolution and only then shrunk to the limit. That costs time and memory on every large-but-allowed photo, and progressive JPEGs with many scans make it worse. I want such a JPEG decoded directly at the smallest reduced scale that still covers the size limit. The "too large" and "read reduced" log messages should keep appearing only for pictures over the pixel cap, not for ordinary big photos.

Right now `plannedScale` asks `header.scaleWithin(TImageRead::maxPixels)` for its scale. So a reduced OpenCV JPEG read (2, 4 or 8) only happens when the picture exceeds the pixel cap. Anything under the cap is decoded at scale 1 and brought down to `imageSizeLimit` afterwards, presumably by `limitSize`. The result is the same size either way, but the full decode is wasted work.

I'll have the header compute the read scale from both bounds with `readScale(maxPixels, imageSizeLimit)`. It picks the largest reduction that still leaves the decoded picture at or above what the size limit needs, while staying under the pixel cap. It returns 0 when even 1/8 doesn't fit. Logging stays tied to the pixel cap: "too large" still fires on 0. The "read reduced" message now checks `scaleWithin(maxPixels) > 1` separately, so ordinary large photos read at a reduced scale don't flood the log. When that message does fire, it reports the scale actually used, which may be more than the cap alone demanded.

The Qt reader path in `qtReaderScaledSize` currently fits with `QSize::scale` and KeepAspectRatio. I'll route it through `MemoryImageReader::scaledToFit` so both paths round the target size the same way. Otherwise a scaled read and a full read followed by `limitSize` could differ by a pixel.

Tests should check that a JPEG under the cap but over the size limit ends up exactly at the size limit, with no log line. They should also check that one over the cap still logs. A progressive JPEG with many scans is probably worth covering, since reduced decoding interacts with scan handling, and the test image helper can now produce one.